Every place that reads a controller parameter handles the socket, the destination and the answer on its own. This one-shot lookup uses a fixed 201-byte buffer and has its own special case for a bare "orvane2 ok" reply. It should read parameters the same way as the scanner, the selection dialog and the IP dialog, so that answers are handled consistently everywhere.

Today s_SendCommand builds an IOManagerUdp and bails out if the socket is invalid or set_destination fails. It then calls get_par with "%s" so the parameter text is never taken as a format, into a 201-byte buffer. It copies the value into answer only when it differs from "orvane2 ok". Callers therefore get true with an untouched answer on a bare acknowledgement, which is a quirk of this file alone. The other dialogs are moving onto a shared probe object for reading parameters and a shared address helper. Keeping a private IOManagerUdp path here would leave one reader with different buffer sizing and answer handling.

I'll open the shared probe, point it at ip and port, and read the parameter straight into a buffer sized IOManager::MaxTextLength + 1. Then the length limit comes from the I/O layer, not a magic 201. The parameter goes in as plain text, so the format concern disappears. I'll always assign answer on success. I still need to check whether the probe itself treats a bare "orvane2 ok" specially, because otherwise callers may now see that text as a value. setController has no failure return, so an unreachable destination should probably surface as a failed read. A test should cover a normal value, an overlong value near the limit, a failed read returning false, and the bare-acknowledgement reply.